When the main window closes while the website browser is still open, the browser learns that it must end the program by reading a shared app-wide flag. The browser should be told this directly, so that no other window can set or read that flag.

Right now Form1::Form_Unload checks whether frmWebsite is shown. If it is, it sets m_ctx.MainWindowClosed to true and returns, leaving the browser alive. frmWebsite::Form_Unload returns early unless that same context flag is set. Otherwise it goes on to stop the skin service when branding.UseSkin is on, and probably does more cleanup. So one field on AppContext ties two windows together, and any code holding the context could flip it. I plan to give the browser its own member, set through a call from Form1 once it has found the visible browser with Find. It seems better than keeping the field in the context, which the current code invites. This matches the move away from shared context state elsewhere, such as FirstUse and EditMode. The include paths also shift to ui/base and ui/skin.

There are two edge cases. First, if a browser exists but is hidden, Form1 keeps its own shutdown path. Second, if the browser closes before the main window does, its member is still false, so it returns without stopping the skin service. I still need to check whether anything else reads MainWindowClosed before I drop it. A test should cover two cases. Closing the main window while the browser is visible keeps the browser open, and closing the browser afterwards runs its shutdown cleanup. Closing the browser on its own does not run that cleanup.